The value reader cannot handle a PId that belongs to another simulator on the bus, written in the form "node serial". The reader's hooks should let a host map such a PId to a local identity. Stand-alone readers should keep rejecting it cleanly, without failing to build.

xReaderLinks is the reader's table of host hooks, and the hook struct now gains a foreignIdentity member. It takes a node number and a serial and returns the xLocalPId that stands for that foreign PId, or null when such PIds cannot be represented. This file builds a constexpr kStandAlone table of positional function pointers, and it has no entry for that slot. So I add NoForeignIdentity, which returns nullptr, and place it after NoStackedEntryName to match the member order. The null return fits the documented default and matches how the other No* stubs behave.

Any other aggregate initializers of xReaderLinks elsewhere probably need the same trailing entry, and they still need a look. A test should check that in stand-alone mode a "node serial" PId is refused because the hook returns null, not read as something else. Whether the caller handles that null return still needs a look.